After a verified rip, the only per-track AccurateRip result available is the full memo line ("Track 3: CRC32 …, accurately ripped (confidence 12)"). Anything that wants just the verdict, for example to store it per track, has to parse that line, and there is no way to get the disc's AccurateRip identifier. Expose each track's verdict in words and the disc's AccurateRip id, with empty verdicts when verification is off.

Right now TRipVerifier::decide builds one string per track, verdictText, and it already holds the whole memo line. When there are sums it comes from AccurateRip::verdictLine. When there are none it is "Track N: not verified (reason)". flush emits that string as MemoLine only when m_verify is set. The wording of the verdict itself sits inside the switch in verdictLine, so it can't be had without the "Track N: CRC32 …" prefix. I'll move that switch into its own AccurateRip::verdictText(verdict, reason) and have verdictLine call it, so the memo text stays the same. Then Track keeps two fields: verdictText holds only the words, and memoLine holds what flush emits. This is cleaner than stripping a prefix off the memo line. The no-sums memo line is now built as "Track N: " plus verdictText. If the verdict there isn't NotVerified the wording will probably change, and an empty reason now gives plain "not verified", so that path needs a look. The verifier also needs accessors for a track's verdict text and for the disc id string. Those still have to be written.

The tests should pin several things. In the all-accurate case, track 4 reads exactly "accurately ripped (confidence 9)". The id string is the track count as three digits, then id1, id2 and the CDDB id, each as eight lowercase hex digits, joined by dashes and computed from AccurateRip::discIds(toc()). Without verification every verdict is an empty string and no request reaches the server.